The check for missing essential inputs that runs before a job works through each simulation year silently. The fuller prerequisite check, which shows a wait window outside batch mode, has no way to report which year is being examined. Callers need per-year progress during this scan, and existing callers must keep working unchanged.

Right now missingEssentialInput loops over years 1 through rec.NumYears, capped at kMaxYears. For each year it goes through runs 1 to 3. It skips run 2 when in.noRerun is set, and it skips any run whose DoSims is off or whose FirstSimYear/LastSimYear range excludes that year. Nothing outside the function can tell where it is in the loop. The recorder is moving its prerequisitesOk over to PreviousSimsEtcStillOk_Version2 with PrereqOptions (batchMode, fewerMessages, and so on), and that path probably wants to show or update progress for each year. I could have the function take Dialogs-driven progress directly, but that ties it to one UI. A callback stays neutral.

So I'll add a trailing const std::function<void(int)>& onYear. It defaults to {} in the header, so current callers compile unchanged, and the header needs <functional>. The callback fires once per year index, before that year's runs are checked. That includes years where every run gets skipped. It does not fire after the function returns early on a missing input, and an empty function is never called. A test should check that the indices go 1..min(NumYears, kMaxYears) in order, that the sequence stops at the year where the first problem turns up, and that leaving onYear empty gives the same result as before.